The image window's metadata list can be shown but not exported. It should export the same JSON document that kelmarin-exif --json writes for a file, so both give the same result. Today only the command-line lister in kelmarin::lister can build that JSON.

In this file, AppendJsonString lives in kelmarin::lister. It escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two hex digits. There is a QString overload that converts to UTF-8 first. The code that writes sections, IPTC and comments (AppendMetadataJson) and the MetadataListing struct are in lister too. So the window, which lives in kelmarin proper, would have to depend on the command-line tool to export.

I'm moving the JSON pieces into a shared ListingJson header in kelmarin and deleting the lister copies here. I'm not duplicating them in the window, because two escapers would drift apart. The lister header re-exports the function with a using-declaration, and its MetadataListing does the same, so existing lister callers keep compiling unchanged. I still need to check that kHex has no other users before dropping it. A test should pin the output to the current escaping rules, including control bytes and quotes, and check that the window's export matches the lister's document byte for byte.